Coin payouts in the caterpillar game are computed inline from a game-local constant, and the form is registered under an ID taken from a shared screens header. Every other game does the same with its own hard-coded numbers. I want each game's payout rule and form ID to come from its own game definition, so they are declared in one place and read consistently.

Today FrmHousenka pays kMostWrong - wrong_count_ coins when the last row is done. It calls award only when that difference is at least 1. It registers under core::screens::kCaterpillar. The other games follow the same pattern with their own literals: 12, 25, 1, 2, a "first try only" ternary, and kTooManyWrongPairs - wrong_pairs_. The run lengths 3 and 5 are also written directly into the code. None of this is tied to the game definition, so the scattered numbers can drift apart. I'm routing the amount through kGame.coins.due(wrong_count_) and the registration through kFrame.form, which lets me drop the core/screens.h include.

I compute the amount once into a local. That gives CoinsDue and the award guard the same value, so the guard becomes coins > 0. For integers that matches the old "at least 1" check. The due rule has to keep the old caterpillar formula, and it probably needs to clamp at zero when wrong_count_ goes past the limit, because the old code could pass a negative value to CoinsDue. A test should check the payout for zero wrongs, for wrongs at the limit, and for wrongs beyond it. It should also confirm that each form still registers under the same ID as before.